The image-title branch in MarkdownWriter, which appends the escaped title after an image destination, is laid out awkwardly. The expression breaks right after `out +=` with uneven indentation. It should be reflowed to match the project's usual formatting so it reads cleanly, with identical Markdown output.

When an image node has a non-empty `title` attribute, with whitespace collapsed and trimmed, the code appends a space and an opening quote. It then adds the title with backslashes, double quotes and `{` escaped, followed by a closing quote. The logic is fine, but the statement puts `out +=` alone on its line and indents the operands by a different amount from the chained `replace` calls. It probably drifted from what the formatter produces. I want the first operand on the same line as `out +=` and the continuation lines aligned under it. That matches how the surrounding concatenation for the alt text and destination is written.

This is purely cosmetic. The escape order stays the same: backslash first, so the later escapes aren't doubled. The quote wrapping and the closing `)` are also unchanged. No other code depends on the layout. An existing or quick test should pin down that a title containing a backslash, a double quote and a brace renders exactly as before, and that an empty or whitespace-only title still adds nothing.